Two bridge keys misbehave. The key-list key switches to the key-list screen but never draws the key-list picture, so the player sees nothing useful. The exchange-axes key flips the bridge's own toggle, but flight control never swaps the axes. Both keys should actually do what they promise.

Today ShowKeyList moves to the nav station if needed, pauses sounds, locks the display, and calls ResRegisterLoad on keylist.pcx as a PcxBackdrop. It then presents the screen. Nothing ever copies the backdrop pixels to the screen, so the picture never appears. I'll register the resource, fetch it, and if both it and the screen canvas's pixels are present, copy the backdrop row by row into the screen. Each row is clamped to the smaller of kBackdropWidth and the screen's rowLength, and the row count stops at the smaller of kBackdropHeight and the screen height. That keeps an undersized screen from overrunning, and a missing file from crashing. ExchangeAxes flips AxisExchange, but flight control reads gPlayerInput.axisSwap. So the toggle also has to set axisSwap to 255 or 0 to match.

The test fixture should reset axisSwap too. The existing modifier test should check that axisSwap follows the axes toggle. A new test should write a uniform 640×480 PCX to the key-list path and press the key from CMDStand. It should check that we land on NAV and that a centre pixel takes the image's value. A second press clears the list, and once the mission has ended the key does nothing. SetUpStationView forces CurrentStation to the overview, which probably interferes with going to nav first, so I'm dropping that assignment.